Scans taken on the receiver's own scale (unit "level") need a busy threshold of their own. Today the file only has a dBm threshold, and a level reading cannot honestly be judged against it. The file should accept a `scan_threshold_level` (the receiver's -10..90 scale, defaulting to what our scan windows start with) and keep it on a round trip.

Beyond that, a coordination file should be plannable as a whole show: locked devices, inclusion lists, foreign carriers with their profiles, and scans. When a licence leaves a device nothing usable, the tool should say why in words a coordinator understands.

Right now `CoordinationFile` carries one scan threshold, `scanThresholdDbm` (default -90.0), and the format comment treats the unit only as a label. `DeviceOptionsOf` is documented as a band's channels minus those near a busy frequency and those inside an exclusion. Its description says nothing about scan points, inclusion lists or locked devices. So a file can describe a whole show, but nothing says how the scans, the licences, the locks and the foreign carriers turn into a problem to plan. A "level" scan also has no threshold that fits its scale.

I could convert level points to dBm with the default scan offset and keep a single threshold. But that offset is only a default, and the coordinator reads these scans on the receiver's scale, so the busy decision belongs on that scale. I am adding `scanThresholdLevel` as an int, defaulting to a named constant of 10 (what our own scan windows start with). The reader bounds it to -10..90, and a fault then reads "scan_threshold_level: 91 outside -10..90". Choosing the threshold follows the scan's unit: dBm scans use the dBm threshold, level scans use the level one. A point marks busy the channel whose 250 kHz slot holds it, and only when it lies strictly above the threshold. The loudest-level figure handed to the planner is different: there, converting with the default offset is acceptable, because it only needs to be comparable across scans.

Next I'll document and declare the remaining pieces. `DeviceOptionsOf` gains a fuller contract:
- A device bound to an inclusion list keeps only that list's frequencies.
- A locked device keeps its current frequency alone, on the band's nearest channel number, and is marked locked.

`ProblemOf` gathers the whole show: options at the strictest of the device's and the foreign carriers' profiles, the foreign carriers by label, and the per-channel loudest dBm. That needs `ForeignProfilesOf`, which mirrors `DeviceProfilesOf`, and `ForeignName`, which uses the label or falls back to the frequency formatted like "645.100 MHz". `InclusionReason` explains an unplaced licensed device ("none of licence A's 4 frequencies is idle"). It returns empty when the list left a channel or the device has no list.

Several edge cases need care. An inclusion list may name frequencies outside the band (700.0 in a list for a 640 MHz band), and those must not count as idle. Exclusion edges stay inclusive. Scan points falling outside the band's grid must be ignored rather than indexed. The writer must emit `scan_threshold_level` so that writing a read file reproduces it byte for byte. The header comment's example and prose should mention the new member.

Tests should pin down the following:
- The range fault at 91.
- A round trip keeping 25.
- A whole-show case with TV on air, an intercom exclusion, two foreign in-ear carriers, a locked device, two licences, a loud dBm point and a loud level point. Its plan should be checked against the whole file: the locked frequency is kept, the loud channels are avoided, and the licence reason text appears for the device whose list is fully taken.